The platform test files and the file-association header do not match the project's formatting rules. Include groups are out of order, with gtest mixed into the Qt and standard includes. Short single-statement loops and ifs are split across two lines. Some calls run past the column limit, while others are wrapped where they would fit on one line. Bring these files into line with the project's formatter configuration so that running the formatter produces no changes. Behaviour must stay the same. This keeps future reviews free of whitespace noise.

The file-association tests currently include gtest/gtest.h alphabetically among the Qt headers. The formatter's include categories want it in its own group right after the file's own header, so I move it there, separated by blank lines. The same applies to the single-instance tests. In those, gtest sits between functional and thread, and I move it up the same way.

The remaining edits follow the column limit and the setting that lets short statements stay on one line. For example, the for loop in DesktopEntryCommand that checks desktopEntryCommand against the expected exec fits on one line, so it joins. The EXPECT_EQ on registerOrderFileAssociation returning AssociationUpdate::Failed is too long, so the second argument wraps. The chained QString split/contains expression breaks one member call per line.

In the header, the Failed enumerator's trailing comment loses its extra alignment spaces. The registerOrderFileAssociation declaration packs its parameters onto fewer lines. I should not hand-tune any of this. Running the project's clang-format configuration over these files and accepting its output is the reliable way, rather than guessing at line breaks, because any manual choice would simply be reverted the next time someone formats.

Nothing semantic may change. The test cases, expected strings such as the escaped "$HOME" path, and the message streaming with << c.what all stay as they are. No new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves these files unchanged.